The code sits in namespaces whose names do not say what they hold. `gc` is used for GESCEN data access, `tzv` holds the check and interchange processes plus UI helpers, and `winpath` holds path conversion. This makes it hard to tell where a function lives or which layer it belongs to. The namespaces should match the project's layers: GESCEN access, processes, UI and platform. The `comprobar` command should keep behaving exactly as it does now, with the same output, messages and exit codes.

Today the `comprobar` command does several things in order. It takes a `gc::CarpetaEnUso` and fills a `tzv::OpcionesComprobacion` with the GC folder, which defaults to `gc::kCarpetaGCPorDefecto`. It copies the GESCEN tables into a `gc::Catalogo`. It treats the run as an import check when `--importacion` is given or `tzv::HaySolucion()` is true. Then it prints `tzv::ComprobarDatos` results as JSON or as text lines, and returns 1 if `tzv::AlgunoDetiene` is true, otherwise 0. The logic is fine. What is wrong is that `gc` and `tzv` are catch-all names that do not line up with the source folders, such as `procesos/importar/...`.

I am moving everything to the layer names. GESCEN-facing pieces (`Catalogo`, `CopiarDatosGC`, `CarpetaEnUso`, the folder constants) go to `gescen`. The check and export processes go to `procesos`. Path conversion becomes `plat::toNative`. The presenter's `ConvertirEntero`, `Sentido` and `SentidoDe` go to `ui`. I am not leaving aliases such as `namespace tzv = procesos`, because that keeps the ambiguous names alive. Inside `procesos`, the checker brings in the handful of `gescen` helpers it uses, like `recortar`, `rutaIntercambio` and the `k...T` table names, with using-declarations. That keeps the body unchanged instead of qualifying every call.

In this file the change is purely a rename, so control flow, the `--gc` and `--centro` handling, the stderr summary and the return codes all stay the same. Every caller has to change together: the checker itself, the export code, the presenter and the comprobación tests. The tests are the real guard here. They should still produce the same problem lines and the same stop/no-stop results once they are rewritten against the new names, and the build should find no remaining references to `gc::`, `tzv::` or `winpath::`.